Stroke-font capitals come out one row taller than `strokeCapHeight(size)` reports. An "H" drawn at y starts on row y but ends on row y + strokeCapHeight, not on the row above it. Layout code that trusts the reported height therefore gets text that is a row too tall. Stacked title lines also end up too close. Once embossed, the upper line's shadow and the lower line's highlight leave no blank row between them.

Capitals should fill exactly `strokeCapHeight(size)` rows, with the base line on the last of those rows. Text widths should stay as they are now.

Right now `scaleFor` returns a single factor, `strokeCapHeight(size) / StrokeCapUnits`. It is used for x in `strokeText` and `strokeTextWidth`, and for y in `strokeText`. A point at the full cap height in glyph units rounds to y + capHeight. Counting the top row too, that spans capHeight + 1 rows, and the existing test pins that extra row. The extra row is what shrinks the gap between title lines. The embossed shadow and highlight each reach one row further and close it.

I could make `strokeCapHeight` return one less, but then every caller's idea of line size changes. I could also use `(capHeight - 1) / StrokeCapUnits` on both axes. That narrows every string and changes `strokeTextWidth`, which layout probably depends on for centring. Instead I give `scaleFor` separate x and y factors in a small struct. x keeps `capHeight / StrokeCapUnits`, so widths and glyph advances are unchanged. y uses `capHeight - 1`, so the base line lands on the last cap row. `strokeTextWidth` takes only `.x`. In `strokeText`, both the single-point case and the `px`/`py` lambdas switch to the matching component.

At small sizes the vertical squash costs a bigger share of the height, and glyphs get slightly wider-than-tall proportions. I should check whether `strokeCapHeight` can ever return 1. That would make the y scale zero and flatten everything onto one row. Any glyph points outside the cap range are scaled by y too, which is consistent.

The test for "H" at sizes 2, 4 and 5 should expect exactly `strokeCapHeight(size)` rows, with the top still on y. The stacked-title test should require that, after widening the upper bottom and the lower top by one row each for emboss, they are still at least two rows apart, leaving a blank row between them.